When a full-text search returns many page hits, building every snippet before the grid shows anything keeps the user waiting. Hits should appear the way long lists already do: the first screenful at once, the rest in steps. Snippet rows cost more to make than plain list rows, so the first step should be able to take fewer of them.

Today GridModel::setRowSource always takes its first step with kFirstStepRows. That count suits ordinary list rows, which are cheap. A full-text hit row also has to have its snippet built, so a first step of that size would stall the window, which is the very thing stepping is meant to avoid. I also considered lowering kFirstStepRows or adding a second constant for snippet rows. Either would change every caller, or would tie the model to one kind of form. So I am letting the caller pass the first-step size as a new argument, firstStepRows. It defaults to kFirstStepRows in both the model's declaration and the FlexGrid wrapper, so existing callers behave exactly as before.

I clamp the value with std::max(firstStepRows, 1). A zero or negative value would otherwise fetch nothing and leave the grid empty until idle fetching starts. The rest of the function still reserves room for the announced rows, with the texts as long as those of the rows the first step actually loaded.

A test should check four things. Passing 1 or 0 loads exactly one row at once. The default still loads kFirstStepRows. loading() stays true while more rows remain. fetchAll() still delivers every row.